The command-line tool's `set` command reads a model file into a bare scheme, edits one element's parameters, and writes it out. All of this goes around the document layer that the desktop program uses, so a batch edit can differ from the same edit made interactively. Examples are working times, frequency units and how the change is committed. The command should open, edit and save the model through the same document path. Values given on the command line must still be read with a decimal point, whatever the locale.

Today RunSet builds a Scheme and loads it with ReadModelFile. It then assembles a ParameterContext by hand, taking the working times from the model's own T0, H and Tk plus a local TimeScaleStats. It opens a ParameterEntry, fills it, and stores the result by calling Accept directly on the entry. Finally it writes with WriteModelFile and the model name taken from the read result. The copy, info, example and analyse commands are moving onto a BatchDocument that wraps a Document, so set is the one still using the old path. Keeping it apart means the edit skips whatever Document does around edits, and the output is written by separate code.

I'll open the file with document.OpenFile and read the scheme through document.scheme() for the element-count check. The context comes from document.ParameterContextFor() rather than being built by hand. A freshly opened document should probably give the model's own working times, but I want to confirm that. Two fields need overriding for batch use. freq_in_hertz goes false, and decimal_separator goes to '.', so input does not depend on the locale. The Accept call goes inside document.ApplyEdit so the change goes through the document's edit path. I record whether the dialog closed and return that from the lambda, then map a refusal to kExitRefused. Writing goes through document.WriteModelTo, which should keep the model name.

Tests should pin three things. A set followed by reading the file back must show the new values. A comma-decimal locale must still parse "1.5". A refused entry must return kExitRefused and leave the output unwritten.